The mount-table fuzz target no longer fits the drive code. Mount parsing and mount rules have been split apart, and assigning letters now depends on a separate choice of which mounts count as drives. The fuzzer needs to drive that new path. It should also check that no lettered mount other than "/" is system machinery.

The fuzzer today includes the old combined mounts header and calls assign_letters on the parsed mounts alone. It then checks that A and B stay empty and that C, when set, is "/". The rules now live in their own header. assign_letters takes the mounts together with a choice made by choose_drives, and a letter refers to its mount by index rather than holding the entry itself. So the C check has to look up mounts[letters[2]->mount].

choose_drives needs per-mount device facts and a folder test. Real device probing makes no sense on fuzz input, so I pass one shared empty DeviceFacts for every index and treat every mount as a folder. That keeps the run deterministic while still sending every parsed line through the selection rules. With that in place I can assert more: any lettered mount other than "/" must fail is_machinery_by_name. That catches a proc, cgroup or similar mount slipping through to get a letter.